In the theme window's share section, the paste error message and the brief gold status line are drawn but nothing records them, so a test driving the window cannot read what went wrong or what just happened. Both should be readable by such a program, with their exact text.

Today share_rows draws the paste failure, the std::string held in w.paste_result, as a red label. It draws w.status->text as a gold label while it is newer than kStatusSeconds. Neither label is recorded under a name or role. A journey that pastes bad theme text, or presses a key that sets the status, can see pixels but cannot ask the window what the message said. Elsewhere the code already wraps widgets with also_named to record a role and name in the context, so I'll wrap both label calls the same way, using look::WidgetRole::Label and the message text itself as the name. I won't add a separate lookup path. The drawing stays as it is, and the status still requests a repaint every 250 ms.

There is an edge case with the status. It is only recorded while it is visible, so a test must read it within kStatusSeconds. The pasted-theme branch is unaffected. This probably goes with journeys now sending ctrl+ keys, and with the SDL backend taking modifiers from the key event itself. A test should paste malformed text with ctrl+v, then find a Label carrying the exact error text. It should also trigger the share status and read its text back.